The demo window can only be checked through the headless backend's recorded paints. On a real display the FLTK window draws through its own separate drawing code, so nothing ties what it shows to what the tests check. There is also no way to get a picture of the running window, to click at a point the way a user would, to ask whether a control is enabled, or to read back the full text of a combo entry. I want these so that tests and demo runs can drive and check the real window. A picture of the demo should be saved to the file named by SKYHAVEN_SCREENSHOT, taken after SKYHAVEN_SCREENSHOT_AFTER seconds (5 by default).

Right now `RecordingSurface` is private to the headless backend's source file. Its `repaint` builds one, calls `detail::paintOn` and stores the ops in `lastPaint`. The FLTK window's `draw` uses its own `FltkSurface`, which issues `fl_rectf`, `fl_line` and `fl_draw` directly. That gives two drawing paths that can drift apart, and the recorded display list says nothing about what FLTK actually drew. I want one path: record every paint, then have FLTK replay the list. To do that, `RecordingSurface` has to move into this header so both backends can build the same list through a shared `detail::recordPaint`. The other choice would be to keep the FLTK surface and test it separately. That still leaves two implementations, so I am not doing it.

For driving the window I am adding `clickAt(x, y)` in client coordinates. On FLTK it sends a real left-button press and release as X events, so the whole event path runs, and it does nothing when the window isn't shown. Headless, it clicks the enabled control under the point. `isWindowEnabled` makes "enabled" something tests can also check directly.

`comboGetLbText` asks for the length first, as `CB_GETLBTEXTLEN` does, so long entries come back whole and are not cut at a fixed buffer size. It returns false for a bad index.

For pictures I am adding an `Image` type: RGB, 3 bytes per pixel, rows top down, with `pixel` returning 0x00RRGGBB. `captureMainWindow` fills it on FLTK only. Headless, or when the window isn't mapped, it returns false. `savePng` writes through a temporary file so a failed write doesn't leave a broken PNG behind. The loop reads `SKYHAVEN_SCREENSHOT` and `SKYHAVEN_SCREENSHOT_AFTER`. A delay that doesn't parse or falls outside 0–86400 seconds keeps the default of 5. The loop reports on stderr when the window isn't on a display.

Tests should cover these cases:
- Headless `clickAt` over an enabled control clicks it, and over a disabled control does nothing.
- `captureMainWindow` returns false when headless.
- `comboGetLbText` returns an entry's full text and false for an out-of-range index.
- `Image::pixel` gives the right byte order.
- A saved PNG reads back with the same size and pixels.